When a JPEG's Exif goes on past its first APP1 segment into further ones, the maker note reads wrong once the Exif has been joined back together. The check after writing can then wrongly report camera data as lost. Reading Canon rotation and keeping maker notes as stored go wrong the same way. Such files should keep and verify their camera data like any other JPEG.

In `checkCameraData`, I hand `readCarriedMakerNote` the whole written file whenever `kind.jpeg` holds. This lets maker-note offsets that point past the Exif block be resolved against the file, using `offsetInFile` and `fileEnd`. That only works when the TIFF structure is a contiguous slice of the file. When `after->decoded` is set, the Exif has probably been joined from several segments, so positions past its end no longer line up with file positions. The reader would then pull in segment headers or unrelated bytes.

The fix is to pass an empty span when the Exif is decoded. What the note names past its end is then read as past the file's end, the same rule the carrying side now states. I could map offsets across segment boundaries instead, but the joined Exif is edited whole, so that isn't worth it. The same condition is needed in `canonRotation` and `keepMakerNotesAsStored`, or reading and verifying disagree. A test should write a JPEG whose Exif continues into a second APP1 segment and holds a maker note. It should confirm the camera-data check passes and the note survives.